The product lookup used when reading a weighing in the deboning process, and the composed label statement, run as unprepared queries. Their parameters are bound by name. They should run as prepared statements so those values are sent to the database as real bound parameters and not through a non-prepared path.

The function `le` builds a Query. Its SQL selects from product, family and layout tables, joins `norda_ven.layout_exp`, and filters on `:CODIGO_PRODUTO` and `:CODIGO_EMPRESA`. It then binds named values with `setParam`, such as `ID_TABELA_PCP`, a nullable `CODIGO_NUMERICO` and `ID_FAMILIA`. The query is not marked as prepared, so how the named placeholders get resolved depends on the Query class's non-prepared behaviour. That probably matters for the NULL QVariant given when the code is not numeric. The same pattern shows up in `ComposicaoEstacao::linhas`, where `composto` reuses the data query's text and parameters.

I call `setPrepared(true)` right after building the query and before binding. I don't rewrite the SQL or change how values are bound. It still needs checking that every placeholder in the statement gets a bound value. A test should cover lookups with a numeric code and with a non-numeric one, where the parameter is NULL. Both should return the same row the current unprepared path returns.